The consolidation screen and the consolidation report label their two void-ratio chart frames separately. The titles, axis names and unit text are repeated in each place, and the labels can come out cut off. Both windows should show the same titles, whole and readable, set in one place.

Today frm1DConsolReport and frmScreenDAS1D each write "e - σ'v", "e - log σ'v" and "Vertical Stress, σ'v (kPa)" into lblTitle and lblXAxisName themselves. The unit is set by hand as a bare "e" straight into lblUnit. The shear charts and the DASTTT screen are moving to ChartFrame::setUnit, the shear charts with fuller axis titles, and the consolidation frames should match. I'll put a LabelFrames next to SetupCharts in the consolidation charts code. It sets both titles, the shared stress axis name, and the unit through setUnit(VoidRatioTitle). Both windows then call it instead of repeating the strings. SettlementChart also uses the same VoidRatioTitle, so the e axis reads alike on all three frames.

On the screen, the bare "e" leaves the font loop, so only LabelFrames sets the unit. A helper is better than copying the fix into each window, because the two already differ slightly in how they lay out the calls. The windows test should check, for each frame of the screen and the report, that the title, unit and x-name text are exact and that each label shows its text whole.